The scope panel code spells instrument protocol codes as bare numbers: "pmod != 0" means the power mode is STAT, "outmode != 1" means binary output, evalmode 6 and 7 mean particular evaluation modes. It also takes the parameter block layout (NamedParams, the teach-table dimensions, order codes) from the link layer, even though that layout is protocol knowledge and not transport. Readers have to remember what each number means, and a mistake goes unnoticed. The panel code should say what each code means by name and take its protocol definitions from the protocol side, with behaviour unchanged.

Today this file maps the nine panel controls to fields of link::NamedParams through member pointers, loops over link::kTeachRows and link::kTeachCols to copy the teach table between the panel and vars.ctt, and in CBF_EditPmod dims the SlidePower control whenever vars.pmod != 0. The literal 0 only makes sense to someone who knows that power mode 0 is STAT, where the power follows the slider. The same literal turns up in InitEval, and the neighbouring code has outmode 1, evalmode 6 and 7, and -1 sentinels for panel values that are not written. The cause is one thing: protocol vocabulary sits in the link layer or nowhere.

Other files are already moving NamedParams, the teach-table sizes, order codes and CopyDatatoVars into a protocol namespace, and they add enums such as Pmod, Outmode, Evalmode, Trigger and Source with a Word() conversion. So in this file I swap link:: for protocol:: in the ParamControl member-pointer type, in the table entries and in both loop bounds. I compare pmod against protocol::Pmod::kStat. I also put one entry per line in kParamControls, because the longer qualified names make the two-per-line layout hard to read. I keep the member-pointer table and don't rewrite it as explicit field accesses. It already pins down the read and write order, and only the namespace of the pointed-to type changes. I keep link:: only where transport is involved, for example link::Answer in other files.

The pmod comparison needs care. vars.pmod is a std::uint16_t and Pmod is probably a scoped enum, so comparing them directly only compiles if the protocol header provides a comparison operator, or if Pmod is unscoped. InitEval uses the same form and calls Word() elsewhere, so the header probably has such an operator. I still need to check it. The result has to be identical to before: SlidePower is dimmed exactly when pmod is not STAT. That only holds if kStat's word value is 0, and kCalibPmod's comment about the power following the slider supports this. The loop bounds stay 1-based and inclusive, and the table indices stay row-1 and col-1.

A test should put each control's value on the panel, run GetPanelValues, and check that the value arrives in the matching field. It should run SetPanelValues and check the round trip, including every teach-table cell. It should fire CBF_EditPmod with a STAT value and with a non-STAT value and check that SlidePower is dimmed only for the non-STAT one. It should also confirm that a non-commit event leaves everything as it was.